When the desktop program runs as root, its settings, its diagnostics and its Open or link actions need messages that every language can show, such as a refused link or a program not started. Each language currently stores only its run 0..last_message, so a new block of program texts cannot be translated. Every language should hold that block as well, and any other missing number should still read English.

Today the header promises that each language holds its run 0..last_message and that any other number falls back to English, or to "" when English lacks it too. The new root-mode texts, starting with link_not_followed, sit in a separate numbered block defined in program_texts.h. That block lies past every run, so under the current rule a German or Serbian text for it would never be read. I want one predicate, holds_message, that both the lookup and the data checks use. It is true for 0..last_message and for program_text_first..program_text_last. I prefer this to stretching last_message, which would wrongly make numbers like 91 to 115 count as held for German.

The bounds must be exact. For German, 90 is held and 91 is not, 499 and 506 are not held, 500 and 505 are, and INT_MIN and INT_MAX are not. English still holds 115. The tests should also confirm that English holds exactly its run plus the block, that the block's texts appear in several languages, and that 499 and 506 give "".